Each source file in the procedure code keeps its own private copies of the pool allocation flag (0x2000) and of the pool-code values (yes, no, test) under different names. These copies can drift apart and make the code hard to read. They should be replaced by one shared set of definitions that every pass uses, with behaviour unchanged.

In this file, main_alloc passes a local kAllocFlags (0x2000) to the pool's xmalloc. The file also declares kPoolNo (-1) and kPoolTest (0) at file scope. The other files I am touching repeat the same allocation flag under names like kDroppedAllocFlags, kNodeAllocFlags and kPoolFlags. They also repeat the pool-code values as kPoolYes, kPoolNo and kPoolTest. Some files have more of these: a level-pool create flag (0x1002), a zeroed-allocation flag (0x2002), a bare free flag of 4, and a duplicated message number, kMsgTooFewClasses.

The plan is to include the shared proc_statement header and call xmalloc with the shared kXmBlock instead of the local constant. I then delete the local flag and the local pool-code constants. I could have kept the local names as aliases, but that keeps two names for one value, and the point is a single source. One thing to check: kXmBlock must still equal 0x2000, and the header must give the pool codes the same values, or any comparison against pool_code in this file could quietly change. I also need to confirm that nothing here still uses kPoolNo or kPoolTest by those exact names. A test should confirm that allocations in this pass still succeed, and that TESTDATA handling gives the same output as before.